A picture view that is set to be both see-through and stretched draws nothing at all when the picture's size differs from the view's. The picture simply disappears. There is no way to scale a see-through picture, but showing nothing is the worst outcome. The picture should still appear at its own size, centred in the view and clipped to the view's rectangle. That way a mismatched size degrades gracefully instead of leaving a blank area.

In CPictureView::Draw, the see-through branch only calls DrawPictureTransparent when stretched is 0. When stretched is non-zero, the transparent path has no else, so nothing is drawn. The opaque path goes to DrawPictureStretched instead. The cause is that there is no see-through scaler. I could write one, but that is a larger job. The drawn position and size (drawnX, drawnY and the drawn extent) describe the stretched placement, which doesn't fit an unscaled draw. So I fall back to the picture's own size, taken from PictureSizeOf. The visible part is clamped to the view with std::min on each axis. It is centred in the view, and a centred slice of the picture is taken using DrawPicturePartTransparent.

Edge cases. A picture smaller than the view is drawn whole, with the source offset at 0, since the part size then equals the picture's own size. A picture larger than the view is cut symmetrically. A mixed case can be narrower on one axis and taller on the other. If PictureSizeOf reports 0 for an unloaded picture, the part size becomes zero and nothing is drawn. The implementation file needs <algorithm> for min and max. It probably also needs to confirm that PictureSizeOf is reachable there.

The test places a 40×30 view at (40,30) on a cleared screen and sets a solid green picture with stretched set to 1. It checks three sizes: smaller on both axes, larger on both, and narrower but taller. For each, it checks that the view's centre is green and that the computed top-left corner of the visible part is green. It also checks that the pixels immediately left of and above that corner stay black. Together these pin the centring and the clipping to the view.